Printing a chosen time range comes out wrong when the range is typed in a unit other than the one the diagram's zoom counts in. The page gets the wrong number of time units, so the zoom is off, and the printed region starts at the wrong time. "From" and "to" should mean exactly what they say in the unit picked in the print dialog, whatever unit the view displays or zooms by.

In `DiagramPrintJob::Begin`, when `m_choices.timeRangeMode == 2`, the span passed to `ComputePageLayout` is just `to - from` as raw numbers. The left offset `m_rangeOffset` is `TimeToDiagramX(from * f)`, where `f` is the transform's unit factor. Both treat the dialog's numbers as counts of the view's unit. But the choices carry their own `m_choices.unit`. The transform now also separates the unit the scale is labelled in (`ShownUnitFactor`, used by `DrawTimeScale`) from the unit values and zoom count in (`ValueUnitFactor`), so the old single factor no longer has one meaning. The fix is to turn `from` and `to` into femtoseconds using the dialog's unit. The offset then takes `from` in femtoseconds directly. The span is the femtosecond difference divided by the value-unit factor, because that is what the layout's zoom counts, just like the unranged branch `doc.EndTime() / f`. I also switch `f` itself to `ValueUnitFactor()`, matching the hit-testing, label and arrow code that makes the same switch.

Using the shown-unit factor instead would be wrong: page zoom must agree with how the view's zoom is computed. A test should print a range given in a unit that differs from both view units. It should check that the page holds exactly that interval, and that the first printed instant is `from` in the chosen unit. The non-ranged path should stay unchanged.